The request-connection fuzz harness is built around the old constructor and has to follow the move to connections that receive a peer-trust policy from their creator. The fuzzer also needs to be treated as a trusted peer, so fuzz input reaches every opcode handler instead of stopping at the permission check.

Today the harness's `FuzzedConnection` passes only the loop, the descriptor and the system clock to `GpbIntConnection`. Until now the connection decided trust on its own in `isTrustedPeer`: the superuser, or a peer whose canonical executable path matches the installed agent. I am moving that decision out of the connection so the creator supplies the policy. The daemon will pass `forThisDaemon()`, and the constructor gains a trust argument. The harness therefore stops compiling unless it passes one too. Under the old rule a fuzz run that is not root and not the agent would probably get the permission-denied reply for almost everything, which leaves most handlers unexercised.

I give the harness a policy that trusts its own user running this program: `::geteuid()`, no second value (`std::nullopt`), and `/proc/self/exe` for the executable. The unit tests and the envelope-reader fuzzer build the same policy. I keep it inline, with a comment saying why, rather than sharing a helper across targets. It still needs a look that `/proc/self/exe` resolves the way the trust check compares paths on every platform the fuzzer builds on. A fuzz run should show non-ping handlers being reached rather than only refusals.